A silent installation does not handle a running copy of the product well. It waits a while for that copy to close, and if the copy is still open, it goes ahead and works around the busy files. The result can be a half-replaced installation. Two silent runs started together can also work on the same files at once. What I want: if the product is still running after a short grace period, or a file cannot be created or replaced, the installation changes nothing and says so. A product that is still running should have its own exit code, and a second concurrent run should be refused with that same code. Scripts need to tell these cases apart from a damaged package.

Today `Install` rejects bad arguments, checks the package, and then waits up to `kClosingWait` on `hidden.closing`, a handle that is probably the thread running `CloseRunningInstances`. That thread sends WM_DESTROY to every top-level window of the product's class. Once the wait ends, `RunInstallation` runs whatever state the product is in, and a copy that is still open is left to the fallback, as the comment puts it. `ExitCodeOf` only knows `kExtractCannotCreate` and `kInstallNotMoved` as creation failures. The outcome text still speaks of "not even through a temporary folder", which describes the fallback rather than an all-or-nothing result.

I am dropping the destroy-by-message thread and its declaration. Instead I call `WaitForProductToClose` with `g_setup_state->window_class` and the same `kClosingWait`. The installation's own result then tells us whether something is still running. If `hidden.closing` is non-null it is still closed, so no handle leaks. The mapping in `ExitCodeOf` gains `kInstallFileInUse` and `kInstallNotWritten`, both folded into the cannot-create code, and `kInstallProductRunning` gets a new `kExitProductRunning`. `kOutcomes` gets its wording changed to "nothing was changed" and a new last entry. That table is probably indexed by exit code, so I need to check that `kExitProductRunning` is the next value after the unusable-destination code.

To stop two installer runs from overlapping, I split the body into `InstallClaimed`. `Install` checks the argument refusal first, so wrong arguments never touch the claim. Next it calls `ClaimSingleInstance(false)`, and only then does the work, releasing the claim afterwards on every path. Every return inside `InstallClaimed` comes back through `Install`, so the claim cannot be left held. A refused claim is logged and reported as product running. The meaning of the `false` argument needs checking in the single-instance code. The interactive dialog probably claims with the other value.

Tests should pin down several cases. A second concurrent silent run must exit with the product-running code and leave the files untouched. A product window that stays open past the wait must give the same code with nothing changed. A locked target file must give the cannot-create code and leave the previous installation intact. Wrong arguments must still return the wrong-arguments code even while another run holds the claim.